When a run is interrupted by the user, the log file keeps the records finished so far but says nothing about why the run stopped or how it ended. The log should note the user interrupt, state that the run ended early with its exit code, and close with the usual summary of the records done, so someone reading only the log later can tell what happened.

Today the interrupt test expects the log, once summaries are stripped, to end right after the second record's changed-date text. The console shows "Performing cleanup...", but the log has no trace of the interrupt. The log is the lasting record of a run, and an interrupted run that looks like a clean one is misleading. So the log needs a "User interrupt." line after the last record in progress. The run's part of the log should end with a marked line saying it ended early with exit code 99, followed straight away by the summary. That summary should count the two records verified and finish with the Elapsed time line as the log's last line.

In the test I keep comparing `log()` for the record text plus the interrupt line. The helper now strips the marked "==== " header and end lines along with the summaries, so `log()` stays compact. The ending is checked against `whole_log()`. I look for the substring "  ended early with exit code 99\n\nSummary" and for "  Records verified" followed by the padded count 2. I also check that the last "  Elapsed time" begins the log's final line, so nothing is written after the summary. I probably need to check that the interrupt path writes the summary to the log before it exits, rather than leaving it to the normal end of the run.